The e-ticket printout wraps its page by hand. It sets the e-mail subject "E-TICKET", sets pitch 10 with margin 3 on paper, and at the end resets the pitch, clears the margin, ejects and hands off to fax. The hotel quota sheets, list printouts and vouchers are moving to one shared report framing. The e-ticket should use it too, so that its start and finish behave the same as theirs and later fixes reach it without a separate edit. It must keep printing without the letterhead.

At the moment TX_ETX reads job.destination() and does three things. For Email it sets out.E_EML_SB to "E-TICKET" and calls core::PLR_EML, ignoring the result. It treats Printer or Fax as paper and, at the start, calls core::CPI(st, job, 10) and set_margin(3). At the end, on paper, it calls CPI 10, set_margin(0) and eject(), then calls core::PLR_FAX when the destination is Fax and atoi(trimmed(g.P_FAXM)) is positive. The other reports carry the same steps, written slightly differently in each. Some test job.codes_enabled() rather than the destination. Some do not trim P_FAXM. I am replacing all of this with the shared frame from core/report_frame.h, built with letterhead off because the ticket prints its own bilingual heading. The ticket uses mail("E-TICKET"), pitch(10, 3) and end(core::FaxStep::WithFaxMode). I don't call open(), so no letterhead is printed. That lets me drop the cstdlib and letterhead.h includes.

I still need to check two things in the frame. First, how it decides a job is paper: by codes_enabled() or by destination. If the two ever differ, the pitch, margin and eject could change for the ticket. Second, whether its fax-mode check trims P_FAXM the way this code does. I keep the second st.areas.select(caller) before end(). A test should cover each destination. Email should get the subject "E-TICKET" and no eject. Printer should get pitch 10 and margin 3, then reset to margin 0 and one eject. Fax should run the fax step only when P_FAXM is positive. No destination should print a letterhead.